Saving and loading records loses or mangles data in a few places. An unfinished masked entry, such as a phone number with only some digits typed, is saved without its blanks, so when it is loaded again the digits slide into the wrong positions. A stored value longer than a combo box's length limit is cut when it is shown. A raised limit on a text field stays raised for later records. And a record of a named kind can be saved with its name blanked out, as long as it is not new. Entries should survive a save and load unchanged, and a named record should never lose its name.

Today controlValue reads a MaskedEdit through ClipText, which probably returns only the entered characters and drops the unfilled positions. An entry like "(555) 12_-____" is then saved in a form that no longer marks where the gaps are, and setStoredText fills the mask from the start on the next load. The masked edit's tests now expect StoredText to give back "55512_____" for that phone entry and "053_" for a one-digit year. So I read the field through StoredText. Whatever setStoredText accepts, StoredText gives back unchanged, and the gaps stay where they were.

putValue has three length-limit problems. The combo box branch calls setEditText with no guard. If the combo's line edit has a maxLength shorter than the stored value, the value is probably cut. The line edit and unmasked MaskedEdit branches call setMaxLength directly, so the larger limit stays on the control for every later record. The unmasked branch also casts the size to int without the clamp the plain line edit branch has. I want one path for all three. I find the line edit behind the control, which is the control itself or combo->lineEdit(), and hand the value's length to AllowLongerValue from KeyFilter.h. That helper raises the limit for this value only. I still need to check how and when it puts the old limit back. A masked field that has a mask is skipped, because its mask sets the positions whatever the value's length. The combo check must come before the plain line edit check, so a combo gets setEditText and not its line edit's setText. A MaskedEdit still comes first of all. A null lineEdit from a non-editable combo just skips the limit step.

In SaveRecord the name check runs only when recordId == 0. An existing record can be saved after its name is cleared to blanks, which leaves a nameless record that lists and lookups probably cannot show. Dropping the recordId condition applies the same refusal message to edits as to new records. The rest of the check stays as it is: the control must exist, and its value must not be blank by isBlank.

Tests should pin down several things. A partly filled phone or date must survive a save and a reload with its digits in place. A combo box with a short limit must show a longer stored value whole. After a long value, a short one and then typing must be bound by the original limit again, which depends on AllowLongerValue's behaviour. Saving an existing named record with a blank name must show the refusal and return false, while a non-blank rename must still save.